The textures picker can only be used with a mouse. Tabbing into it does nothing useful: the arrow keys, Home, End and the page keys do not move between tiles. No tile shows which one has the keyboard focus. Screen readers see one unnamed blob with no tiles inside it. The other colour pickers are gaining keyboard and accessibility support, and the textures picker should match them. Keys should move a current tile and scroll it into view. The current tile should carry the same focus mark as elsewhere. Assistive tools should see a named list of named tiles that follows the keyboard.

Today the textures widget paints its tiles into a viewport inside a scroll area, and the existing tests cover layout, slot refreshes and the background piece. Nothing drives it from the keyboard, and nothing describes it to accessibility tools. The same gap is being closed in the colour trendset and the two schemer widgets. I want the textures widget to behave the same way there, so the work starts by writing down the expected behaviour as tests in this file, next to the existing fixture-based ones.

The fixture gives a clear layout at 500 wide. Page 1 lays out White, Grey and Other on the first line, then Broken and Over on the second. Other's texture belongs to collection B, so it is not shown, which leaves four tiles. That makes it a good case for movement. Right goes through the tiles in order and carries on past the end of a line, so Right twice from White lands on Broken. Down and Up follow the laid-out columns: White down gives Broken, Grey down gives Over, and End then Up goes back to Grey. Home and End jump to the ends. Right on the last tile stays put. Return does nothing, because a texture tile has no group to open, unlike the trendset headers. A data-driven keys test with a key list and an expected tile name covers all of this. The widget width is 500 plus 32 plus 20, which I take to be the margins and the scroll bar, so the viewport really is 500 wide.

Movement alone is not enough if the current tile can end up off screen. So one test sizes the widget so that one tile fits per line and only about one line is visible. It first checks that the content really is more than twice the visible height. Then Page Down has to move the current tile and scroll, and after Page Down, End and Home the current tile's rectangle has to lie inside the scrolled viewport.

For the focus mark I want the same look as the other pickers, a line drawn 2 pixels outside the tile and its name. The probe that checks for the mark's blue belongs in a shared test header, so that every picker's test uses the same rule. The check has to map the viewport's tile rectangle into widget coordinates, because the viewport sits inside margins. It also needs the tile united with the name rectangle, so the tile's name-rectangle helper should probably be static and reachable from the test. The mark only shows with real focus, so the test puts the widget in an active window and gives it Tab focus. It then checks that the mark is on the current tile, that it is absent from a tile that is not current, and that it follows a Right press.

For accessibility the widget should report the List role, the name "Textures" and the description "Pick a colour". It should have at least one ListItem child per shown tile, named after it, and its focus child should follow the current tile when End is pressed.

On the widget side this needs a current item on the viewport, key handling in the widget that forwards to it and scrolls, item names and rectangles the test can query, painting of the mark, and an accessible interface with child items. The rest of the suite should stay unchanged.